The UI tests drive the real window and now exercise Print, Delete and Move on real files. Print writes a report and hands it to the desktop to open. Move works with a removed-files folder under the user's home. Run on a developer's machine, these tests would touch the user's own data and config folders and pop up real programs. Each test needs to run against a throwaway home and config location, and files sent to the desktop opener should be recorded rather than opened.

Today the test support file offers helpers for answering message boxes, showing a window as active and writing files. Nothing isolates the environment. A window test that triggers Print goes through QDesktopServices to the system opener, and anything that resolves the data folder or the removed-files folder follows HOME and XDG_CONFIG_HOME straight to the real user. I want a scoped guard object. Its constructor records whether HOME and XDG_CONFIG_HOME were set and what they held. It then points both into subfolders of a QTemporaryDir, creating those subfolders first, and registers itself as the "file" URL handler. Its destructor unregisters the handler and puts each variable back, unsetting it when it was absent before. That distinction matters, because a plain qputenv with an empty value is not the same as the variable being unset.

The guard has to exist before the window is built, since the window reads the removed-files folder for its Move hint. The open slot must be a public slot so the handler can reach it by name. Tests that press Ctrl+P, such as the shortcut tests, need a guard. Those that press Delete on an empty list also now have to answer the refusal box. A test should check that opened collects the report URL and that the environment is restored after the guard goes away.